The replay driver, lcq-replay, has two shortcomings. First, it only works from a game folder that holds its own copy of the pictures, sounds and texts. The installed game reads those from a separate assets folder and keeps only the saves in the game folder, and the driver should be able to run that way too, through a `--assets DIR` option. Second, long headless replays spend time drawing every frame, but only the screenshots are ever examined. Those frames should cost nothing to draw, and the screenshots must stay exactly the same.

Today `parseOptions` accepts `--game-dir` and then `main` changes the current directory to it. Everything, including pictures, sounds and texts, is then read relative to that folder. So every game folder used for a replay needs a copy of the assets. I'll add an `assetDir` field to `Options` and parse `--assets` the same way `--game-dir` is parsed, then update `usage()` to list it. In `main`, I call `lcq::setAssetFolder` before the directory changes. The path has to be made absolute with `std::filesystem::absolute` first, because a relative path given on the command line would otherwise break once `current_path` moves into the game folder. When `--assets` is not given, nothing changes: the assets are still read from the game folder.

For the speed problem, the platform options gain a headless-only `drawWhenLookedAt`. With it set, each frame's renderer calls are kept instead of drawn, and they are drawn only when the picture is read. In the replay's platform setup I set it to true next to `drawing`. Screenshots are the only thing a replay reads, so deferring the drawing should never change what it outputs. The `--no-render` path still goes through `drawing`, which is a separate switch.

The risky part is fidelity. A frame may draw over the previous one without clearing first. A picture may be deleted and another loaded into its slot while kept steps still use the old texture, so destroying a texture has to draw the kept steps first. Taking the same screenshot twice must give the same file. The test should pin all of this down by drawing the same frames with and without the option and comparing the screenshots byte for byte. It should cover blending, boxes, mirrored and rotated copies, text, and a delete-and-reload between frames.